The test suite checks the same behaviour in several places. The settings cases for the convert command repeat checks that lower-level config-file tests probably already make: empty name texts falling back to "Kelvo", and a colour value above 255 being rejected. I want these overlapping rows dropped so the suite stays lean and each behaviour has one clear home.

The settings_data table in TestCliConvert feeds a config.ini plus command-line options into convert and checks the resulting texts, fill colour and any warning. Two rows seem redundant. "empty texts read as Kelvo" feeds blank name lines and expects "Kelvo" for both texts with colour (0, 0, 255). "colour out of range" feeds 256 on line 3 and expects the defaults plus the message "line 3 is not a whole number 0 to 255". Both are parsing rules of the config file reader, not of how convert combines the file with its options. I still need to confirm that the reader's own tests cover blank texts and out-of-range colours before I delete them here.

The rows I keep are the ones that only this table can check: a missing file, CRLF line ends, options overriding the file, a foreign config.ini being refused with its warning, and --config pointing at another file. I remove only data rows, so the slot and its columns stay unchanged. The same pruning is applied to the OziMap, config-file and exit-code tests, so the suite should still build and pass after the cut.